The chart window sources do not match the project's formatting style. The constructors of the bar, pie and stripe chart windows wrap their placement arguments by hand: the title, size, position and picture rectangle are split across lines, and the control rectangles are packed several to a line. The headers put access specifiers flush with the left margin. A formatter run over these files would rewrite them, which adds noise to every later change. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

TForm4, TForm5 and TForm6 each forward their dialogs, printer and tally to QuestionChartWindow. They also pass two brace-initialised aggregates: a ChartPlacement holding the caption, size, position and picture rectangle, and a QuestionControlsPlacement holding five rectangles. Today the arguments hang after the open parenthesis at a deep indent. The ChartPlacement breaks after the position, and the five rectangles sit two or three to a line. This is not how the formatter lays out a call whose arguments will not fit after the open parenthesis. It breaks right after the parenthesis, indents the arguments as a block, and keeps the ChartPlacement on one line because it fits within the column limit. The nested list of rectangles has one entry per line because it does not fit on one.

I only re-layout. The values, their order and the caption strings stay exactly as they are, so the windows keep their geometry. I could pull the rectangles into named constants or a helper to shorten the calls. That would be a real refactor mixed into a formatting pass, so I leave the data inline. TForm4's initialiser list goes on to call AddRadioButton and AddCheckBox, and those calls already fit, so they keep their layout.

The same formatting pass touches other files. In the headers, public, protected and private get the formatter's small indent inside the class. The ComputeBarShares declaration is joined onto one line. The SaveFileName call in ChartWindow::SavePicture breaks after the assignment instead of after the open parenthesis. I should check that the formatter configuration is applied the same way across the rest of the charts code, so no file is left that would still be rewritten.

No logic changes, so there is no new behaviour to test. What matters is that the build still succeeds and any existing checks on window geometry or captions still pass. Re-running the formatter on these files should leave them unchanged. A check-only formatter run in CI would catch this kind of drift in future.